The simulator's stdin driver can send a line on its own, or attach one to the next reply, but it cannot send a line on its own just before the next reply and then hold that reply back for a while. A front-panel report arriving while a command waits for its answer therefore cannot be reproduced by hand or from a script. A stdin command of the form "lead MS TEXT" is wanted so these sessions can reproduce that case.

Today run_command dispatches on the verb. "send" calls send_unsolicited, which sends at once, and "attach" calls attach_to_next_reply, which puts the text in the same write as the reply. Neither sends a separate line ahead of a reply that comes later. SimServer already has lead_next_reply(line, gap_ms), which does exactly that, and the link test calls it directly. So I need to expose it through stdin: add a "lead" branch and a line in kCommandHelp. I don't need new logic in the driver.

To parse, I split the argument at the first space. The part before it is MS and goes through toInt, so a non-number probably becomes 0, and the server already clamps the gap with std::max(0, gap_ms). The rest is TEXT. With no space, the text is empty. Right now the server would turn that into a bare carriage return, so I am making an empty line clear the pending lead. With that, "lead 50" cancels the lead. A manual check should confirm that "lead 50 PWR000" delivers PWR000 before the delayed reply, and that "lead" with no text sends nothing extra.